The comment in tst_OpenGLWindow::movesWhileKeysAreHeld that explains how far the square should move while keys are held is muddled. Its last clause about vsync and refreshes is hard to follow. It should say plainly why the measured movement may differ from the counted time, so readers trust the tolerance.

The test takes the square's centre at start and end. It expects the movement to be velocity times window.secondsCounted(pressedAt, releasedAt). It checks that secondsCounted agrees with secondsElapsed to within 0.05. The comment above this says the movement matches the counted time give or take a pixel (0.2 units) at each end. It then runs on after a semicolon into a tangled clause: "where frames are timed by when they are shown, as with vsync, for the refreshes between start and shown". The intended meaning is that counted time equals elapsed time except for the refreshes by which, with vsync, the frame shown at each end lags its start.

I will split the comment into two sentences. The second will state that exception directly. Only the wording changes. The expected value, the 0.05 bound and the comparisons stay as they are, so no test behaviour moves and nothing else needs updating. Nearby comments in the benchmark are being reworded in the same spirit, so this keeps the tone consistent.